The listen check passes a helper as good even when its READY line isn't where the protocol puts it: it comes after other output, or appears more than once. A helper that breaks this ordering should be reported plainly in the summary and should not count as a good run. Otherwise protocol mistakes in the helper go unnoticed.

Today `listen` decides a run is good when `reader.ready()` is true, at least one PCM line arrived, and there are no bad lines. `ready()` only tells me a READY line showed up at some point. It does not tell me whether that line came first, or whether READY appeared again later. A helper that prints STATUS or PCM before READY, or repeats READY, therefore passes. I could try to work this out afterwards from counts the reader already exposes. But the ordering is only known while the lines are being read, so the reader should record it. I plan to have the reader expose a `ready_out_of_place()` flag, which means changing the reader too, and that code still needs a look.

In `listen` I print a separate line saying READY was not the first and only READY line. It goes next to the bad-lines report, so the problem stands out in the summary. I also add the flag to `good` as a negated condition. A failed run then prints the helper's last diagnostics, the same as for the other failures. Tests should pin down three cases. A clean helper stays good. A late READY makes the run not good and prints the message. A duplicate READY does the same.